The support-log sender repeats the same request plumbing twice. The archive upload and the chat message each build a request, wire up its completion, check whether an HTTP answer came back, and report the failure, all by hand. The comments also refer to numbered steps ("1.", "4, 5.", "Steps 1–9") that no longer mean anything to a reader. I want each request and its answer check written once, and the comments to say what each part does rather than cite step numbers. Behaviour and the user-visible error texts must stay exactly as they are.

Today OnPrepared and OnUploadDone each call Post, which only builds the QNetworkRequest (SSL configuration, transfer timeout, content type), posts it and returns the reply. Each caller then connects the reply's finished signal to a lambda that calls deleteLater and runs the next handler through Step with its own label. OnUploadDone and OnChatDone then both read HttpStatusCodeAttribute. When it is invalid, they call Finish(false, ...) with a prefix plus NoAnswerReason for their host. When the status is not 200, they finish with a status message. The shape is the same in both places, and only the host, the prefix text, the Step label and the follow-up handler differ.

I plan to move the connect into Post. Post will take the Step label and a pointer to the member function to run, so the caller states only what to send and what comes next. The label is always a string literal, so capturing the const char* in the lambda is fine. The member pointer is called on this inside Step, the same as the old lambdas did. I considered keeping Post returning the reply and adding a separate helper for the connect. But every caller does the same thing with the reply right away, so returning it only invites a caller to forget the deleteLater. Passing a std::function would also work. A member pointer is narrower, though, and matches how the handlers already look.

For the answer check I plan to add AnswerStatus. It returns the integer status, or it calls Finish with the given prefix plus NoAnswerReason and returns -1. Callers return on a negative value. A real HTTP status is never negative, so the sentinel cannot be confused with an answer. The error texts have to come out the same. The old code used "Архив не отправлен: %1".arg(reason). The new code concatenates the prefix "Архив не отправлен: " with the reason. That gives the same string, and the reason itself is not reinterpreted by arg in either form. The same holds for the Bitrix prefix. The non-200 messages keep their exact wording, including "Статус отправке" in the archive one and "Статус отправки" in the chat one.

One ordering detail in OnUploadDone has to survive. When there is no answer, the archive must stay on disk so it goes out inside the next archive. So the early return has to come before the QFile::remove of FArchivePath, and the comment explaining that belongs next to the AnswerStatus call. On a non-200 answer the archive is still removed before reporting, as now.

The numbered comments in Prepare need new wording that says what each block does. The archive comment should state that old archives and foreign files in the folder are included. The comment before deleting the log should say the log now lives in the archive. The comment before reading the archive can simply go. In the header, the Start and Prepare comments need the same treatment. The Post declaration changes, AnswerStatus gets declared, and the QNetworkRequest forward declaration is probably no longer needed there. I should check that nothing else in the header uses it.

Tests should pin down the following. A failed upload with no HTTP answer finishes once with the "Архив не отправлен: " text and leaves the archive file in place. A non-200 upload removes the archive and reports its status. No chat request is made after a failed upload. A chat with no answer or a non-200 answer gives the Bitrix texts unchanged. Finished is emitted exactly once on every path.